The header comments in the link-decoding helpers, and in the nearby shell, settings, share-block, locker and load-error files, point to "Part 1.3", "Part 1.5", "Step 5" and "the Part". These are labels from an outside specification that a reader of the source cannot look up. The comments should describe the code directly, with no external section numbers, so they read correctly on their own.

In the link header, the opening comment calls the file "Part 1.3 (pure helpers)" and calls SlashesToBackslashes part of "Part 1.5". The decoder comment begins "The Part's decoder", and FileNameFromAddress is introduced as "Step 5". None of these labels says anything about behaviour. The comments already state the facts that matter: how characters are filtered, decoding in groups of four, "=" counting as 0, trailing-zero removal, and the last "\" or ":" split. So I drop the labels and keep the descriptions word for word where I can. "The Part's decoder" becomes "The portal's decoder", because that word is used elsewhere for the source of the fixed texts. I leave "step 2 of StartLinkDownload" alone because it points to a real function in this codebase.

Leaving the labels in one file would make the rest look inconsistent, so the same cleanup covers the other headers and tests. That means the share-block, locker, load-error, settings and shell-helper comments, plus the test file headers. Where a comment called something a "deviation from the Part", I restate the actual reason in its place, for example the UTF-16 command line, or the ANSI code page the profile functions would otherwise use. Everything here is comment text only, so declarations and behaviour stay the same and no test needs to change.